Writing with a negative length currently fails silently: nothing tells the caller that anything went wrong, and a line write probably still emits its line end. A negative length should count as a refused write, with nothing written, not even the line end, and file_error reporting it.

Today write_text returns 0 for any length of 0 or less, and stream_write does the same for a byte count of 0 or less, so a negative count goes unnoticed. write_line is the worse case. It has no guard of its own, so it probably goes on to write the line end even when the text is refused, leaving a stray line in the file. I treat a negative length as a caller error. I set s->error and write nothing, while zero stays an ordinary empty write with no error. Whether a zero-length line still gets its line end is left untouched.

The check has to sit in each entry point separately. write_text returns before it ever reaches stream_write, so stream_write's own check would never see a negative length there. write_line must return before doing anything, including its buffered UTF-8 fast path. The header should document this. A test should create a file and call file_write_line_n, file_write_lines_n and file_write_bytes with -1. It should then check that file_write_bytes returns 0, that file_error is set, that close succeeds, and that the file ends up empty.